When the instructions window opens, a screen reader reads its text. The first paragraph contains "(1 ... 9)", and that is spoken as a run of dots. It should be heard as "1 to 9", in the player's language, while the text on screen stays as it is.

Window2's constructor builds its controls from the table, hooks up the Back button and calls tellOnOpen. That call adds the key hint "Return or Escape goes back." to the accessible name of the last label, so the window is read once as it opens. The first label, StaticText1, has no accessible name of its own, so the screen reader reads its raw text, ellipsis and all. I only want to change what is heard, so I will set an accessible name on that label. The name is the label's text with "(1 ... 9)" replaced by a translated "(1 to 9)". Changing the visible text would change the instructions on screen, which is not the aim.

The replacement matches the literal only. If a translated instruction text words the range differently, nothing is replaced and the name reads the same as the text. findChild is not null-checked, so StaticText1 has to exist. The existing tellOnOpen comment gets a note about the dots. A test should open Window2 and check that nothing is announced from inside it. It should also check that the first label's accessible name starts with "Each blue tile has a number (1 to 9) associated" and that the last label's name still ends with the key hint.